The test helpers are spread across several namespaces. Pixel-image helpers such as noise, Image and Pixel live in `pixels`, the Metal GPU fixture lives in `mtltest`, and the reference fixtures already sit under `qmtest`. A test that draws on more than one of them has to switch prefixes, and it is hard to tell where a helper lives. I want all test support code under one namespace, `qmtest`, so that tests like the reshape renderer tests and the pass-reference tests refer to a single prefix. Test behaviour should not change at all.

Right now the reshape renderer test file pulls `Image` and `Pixel` from `pixels` with using-declarations. Its fixture, `ReshapeRendererTest`, derives from `pixels::RendererTest`, and the tests build input with `pixels::noise(w, h)`, plus one seeded call, `pixels::noise(24, 16, 7)`. The pass-references test also derives from `pixels::RendererTest`, yet it already calls `qmtest::referenceFixture`. The rasterizer test derives from `mtltest::GpuTest`. So the same test suite reaches into three namespaces for things that are all test scaffolding. That split is the whole problem. Nothing is wrong at run time; the cost is readability and the chance of mixing up prefixes.

The fix is to move all of it under `qmtest`. The shader test-library header changes from `namespace mtltest` to `namespace qmtest`. The pixel helpers probably move the same way, but I still need to check where `noise`, `RendererTest` and the image type are declared and rename those too. After that every test file follows. In this file the `Image` alias becomes `using Image = qmtest::PixelImage;`, because inside `qmtest` a bare `Image` would be too generic next to the other helpers. Keeping a local alias named `Image` means none of the test bodies that say `const Image image = ...` have to change. `Pixel` keeps its name under `qmtest`.

One detail in the shader header matters now. It currently does `using namespace mtl::shader;` at namespace scope. Once that namespace is `qmtest`, the directive would dump every `mtl::shader` name into the shared test namespace. Every test that opens `qmtest` would then be exposed to those names and could hit ambiguities. The rasterizer test, for example, already declares `mtl::shader::float2` and `float4` itself. So I replace the blanket directive with explicit using-declarations for only what the header uses: `Arguments`, `Binding`, `BindingKind`, `float2`, `float4`, `FragmentSpan`, `FunctionDescription`, `GridSpan`, `kInterfaceVersion`, `LibraryTable` and `packColor`. If I miss one, the build will tell me.

I considered keeping `pixels` and `mtltest` as aliases of `qmtest` to ease the move. I decided against it, because it would keep both spellings alive, which is the very thing I want to end. Since the only users are tests, changing every call site in one go is straightforward.

A separate fix travels with this work: in `corevideo::createImage` I switch `cg::PixelStorage::allocate` to `allocateForOverwrite`. The comment there says every row is copied with its skipped bytes set, so nothing is lost by skipping the zero-fill. I still need to confirm in the loop body that padding bytes really are written on every row, and that `allocateForOverwrite` exists with the same null-on-failure contract the `if (!bytes)` check relies on.

For testing, the rename should leave every assertion unchanged. `AnUntouchedGridCopiesTheSourceExactly` still compares the rendered output to the noise image byte for byte. `MissingFunctionsDrawNothingAndBlockNothing` still uses the seeded noise as the "before" picture. The proof is that the suite builds with no leftover `pixels::` or `mtltest::` references and every test passes as before. For the allocation change, the existing pixel-buffer-to-image tests should catch any uninitialised bytes, as long as they compare whole rows including padding. That is worth checking.